The disk output works out where its temporary file goes and how to make it in three places: the check that a temporary can be made next to the target, the check for the system temporary folder, and the actual opening. They agree today only by hand, so a later fix to one could silently make a check test a different folder or permissions than the real write uses. The same "errno or a fallback" helper and the Windows error-to-errno mapping are also copied around. I want one source of truth for each, with no change in behaviour.

Today DiskOutput's constructor probes for a temporary file in one of two ways. When placing_ is Rename, temporary_file_failure is called with folder_of(name_) and Readers::AsNewFile. When placing_ is Copy, it is called with system_temporary_folder() and Readers::OwnerOnly, and any failure is rethrown as a CreateTemporary FileError that carries that folder. The open path then repeats both choices. It has one branch for Copy that fetches the system folder and wraps the error in the same way, and an else branch for Rename that creates in folder_of(name_) and then goes on to keep_owner and the status checks. So the pairing of folder, readers and error wrapping is written three times.

My plan is to make one private member, create_temporary(TemporaryFile&), that reads placing_ and does the whole job. For Rename it creates in folder_of(name_) with AsNewFile. Otherwise it creates in the system temporary folder with OwnerOnly and turns any FileError into a CreateTemporary error naming that folder. With that in place, temporary_file_failure needs no arguments and simply probes through create_temporary, catching the FileError and returning its reason. The Copy probe in the constructor becomes a TemporaryFile on the stack and an fclose of create_temporary. It throws the same wrapped error as before, and the probe is dropped at the end of the block, just as the Rename probe is. In open(), the Create placing keeps its direct fopen, and every other placing calls create_temporary(temporary_).

The Rename-only follow-up in open (keep_owner, the status of the existing file, and what comes after) moves into its own block guarded by placing_ == Rename, outside the if/else chain. The result is the same as when it lived in the old else branch, but now it is clear that Copy gets none of it.

Two smaller pieces of duplication go with this. The file-local error_or moves out, because the errno-or-fallback rule now lives once as an inline function next to FileError in the shared header. The other files that kept their own copy, or wrote the expression out by hand, use that one. The second piece is Windows replace. It currently lists ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION itself to pick EACCES over EIO. I want it to ask error_number(GetLastError()) and keep EACCES only when that mapping gives EACCES. I still need to confirm that error_number maps all three of those codes to EACCES, since otherwise the reported reason would shift. Since fewer things are used here, the cstdlib and process.h includes can go, along with the local error_or.

There are edge cases to keep straight. temporary_file_failure is only reached while placing_ is Rename, so it still probes the target's folder. If that probe fails and the fallback sets placing_ to Copy, the Copy probe that follows goes through create_temporary with the new placing_. That means it tests the system folder and throws the wrapped error, which matches the old order. A full disk in the target folder is still reported rather than falling back, as the existing comment says.

Tests should pin down the following. A Rename target in a folder where no new file can be made falls back to copying. A Copy whose system temporary folder cannot be written throws a CreateTemporary FileError that carries that folder and the underlying reason, both from the constructor and from open. The Rename path still keeps the owner of the file it replaces. If the Windows tests can reach it, a sharing violation during replace should still report EACCES.